The GLES2 image test file defines its own helper that builds an uncompressed 32-bit TGA file in memory. That helper is useful to any test that needs a small image file, but it is local to this one file. Other image tests would have to copy it. It should live with the other shared image-test helpers, so one definition serves every test that needs a TGA fixture.

Right now the test file has a free function, tgaFile(w, h, pixels), defined right before ImagesAndTexturesLoadFromFiles. It writes an 18-byte header: type 2 for true colour, little-endian width and height, 32 bits per pixel, and descriptor 0x28 for top-left origin with 8 alpha bits. After the header it appends each A8R8G8B8 value as B, G, R, A bytes. The function is only reachable from this file. The shared image-test header already holds similar byte-building helpers such as putPngChunk in the imagetest namespace, so that is where this helper belongs. I keep the body identical and add only the inline keyword, because it now sits in a header that several test translation units may include.

In this file, I include ImageTestUtil.h, delete the local definition and call imagetest::tgaFile. I qualify the call rather than adding a using declaration, which keeps it clear where the helper comes from. It also avoids a clash with any other tgaFile left in a test file, which is probably worth a quick search for copies that should move to the shared helper too. The behaviour should not change. The existing load test, with its 8x8 red/blue pattern, still covers the helper and needs no new assertions.